When the desktop session is ending and the user agrees to let the end go ahead, the window's closing asks nothing further until a key or mouse button is pressed. Work changed in some other way in the meantime, by the mouse wheel or an input method for example, is dropped without warning. Such changes should be asked about just as closing the window asks.

Today `commitSession` sets `sessionLetGo_` once the end is let go on, and the close that ends the program skips asking while that flag holds. The flag is probably cleared only on a key or mouse-button press. That guard assumes the user can only change the work by pressing something. A wheel spin over a spin box or text committed by an input method changes the project without clearing the flag, so the close throws that work away silently. Catching every kind of input event would be fragile. I would rather compare the work itself: at let-go, take a snapshot of the work as it stands, and at close ask whether it differs. The form gets a `watchWork` hook that returns a checker, and `Program` builds it from a `currentWork()` split out of `unsavedWork()`. That split also copies the pages back and, when the first page is current, stores the outline texts before the comparison. The checker is kept in `workChangedSinceLetGo_`.

Some edge cases need care. The hook may be unset, and then nothing is watched. The key and button rule still stands alongside the new check. The close path still needs a look so that it consults the watch and asks as a normal close would. A test should change the work through the wheel or through programmatic input after a let-go, then check that closing asks. It should also check that an unchanged close asks nothing.